The software rasterizer cannot draw antialiased lines. With GL_LINE_SMOOTH enabled, the GL driver draws soft-edged, blended lines, but the rasterizer always draws hard-edged ones, so any smoothed line drawn by the software backend differs from the driver's picture. Add a smooth option for lines, plain or dashed, at any width, that follows the driver's output as closely as the comparison tests can measure. This matters because the software backend is meant to stand in for the driver pixel for pixel, and smoothed lines are common in the drawings it has to reproduce.

Today a line reaches drawWindowLine with a whole width, gets turned into a quad by lineQuad, and is filled through fillEdges with a flat paint. Nothing carries coverage. For dashed lines, drawLine splits the clipped segment into dashes, one pattern step per pixel along the longer axis, and calls drawWindowLine for each dash. The signatures of drawLine, drawLines and drawLineStrip already carry width and pattern. A smooth flag would make a third loose parameter on each of them.

So I'll bundle width, pattern and smoothness into one LineStyle value, with defaults of width 1, pattern 0xFFFF and no smoothing, and pass it all the way down. Then drawWindowLine is the one place that decides between the hard quad and the smooth one. The callers have to move over to the new form. That means the comparison harness's drawSoftware, which can build the style from its Shape, and the benchmark, which can pass a default LineStyle().

For the smooth line I want to copy what llvmpipe's draw module does. It draws a quad half a pixel longer at each end. The quad is a pixel wider than the line, or two pixels wide for a line of width one. Each corner carries its signed distance across and along the line as attributes. Per pixel, coverage is the product of halfWidth minus the absolute across-distance and halfLength minus the absolute along-distance, each clamped to [0, 1]. That coverage scales the paint's alpha, and the pixel is then blended in. Because the line is blended on its own coverage, the paint I build for it forces blending on with COPY.

The interpolation has to match the driver's plane setup. fillTexturedTriangle already does exactly that setup inline: it snaps the corners, takes the integer area, swaps two corners when the winding is negative, and builds single-precision plane equations from the first corner. It then evaluates them per pixel with fma. Rather than copy it, I'll lift that block into a template shadeWindowTriangle. It takes corners with two float attributes and a callback that receives the pixel and both interpolated values. The textured triangle becomes one caller, sampling with s and t. The smooth line becomes the other, feeding in its two distances. Since the helper fixes the winding itself and returns on zero area, the order in which I hand it the quad's corners does not affect which pixels get drawn.

Dashing needs one adjustment. For smooth lines the driver steps the pattern along the line's true length, not its longer axis. So when the style is smooth I take the Euclidean length for the step count and keep the axis-major length otherwise. The patternStep carry-over and the startsPattern logic stay as they are.

The harness's Shape gains a smooth field. When it is set, the GL side enables GL_LINE_SMOOTH with a DONT_CARE hint and turns blending on. The tests should draw random smooth lines across widths, both solid and dashed, and compare them against the driver. Coverage rounding can differ by a step here and there, so compare should also report the largest per-channel difference in a pixel. That way a case can limit how far off a pixel is, not just how many pixels differ. The existing textured-triangle cases must keep passing unchanged, which checks that extracting the helper kept the shading the same.